Pressing Delete in the directory list of the network scan window should remove exactly the entries the user has selected, even when the selection includes neighbouring rows or the final row. The current test only checks two separated rows, so a wrong entry could be removed and saved to settings without the test noticing.

Today the test adds four directories, selects rows 1 and 3, presses Delete on lstDirs, closes the window and reloads it. After the reload it expects " /a" and "/c" to survive. That selection has no two neighbouring rows. It does touch the last row in the four-item list, and it never has two rows sitting next to each other. Code that removes rows one at a time and lets the indices shift would likely skip the entry after each removal. It would also fall off the end of the list. Such a fault is easy to hide with a sparse selection like this, so I want the test to cover the harder case. The delete handler itself probably needs a look too, to make sure it removes the selected items themselves or walks the rows from the bottom up.

I'll add "/e" so there are five entries and select rows 1, 2 and 4. That gives me an adjacent pair (/b and /c) and the last row (/e). The reloaded form should then show only " /a" and "/d". I still check after a settings reload, because the saved list is what really matters. That also keeps the earlier check that the leading blank in " /a" survives. The earlier assertion that the input is cleared after the last Return stays as it is.